Hex formatting is written out three separate times: one file has its own padded-digit helper, another has a two-digit helper, and Hex8 goes through snprintf. All three should share one routine that pads to a requested minimum width without ever cutting digits, so the output stays consistent everywhere.

Right now Hex8 calls snprintf with "%08X" into a nine-char buffer. An anonymous-namespace HexDigits elsewhere builds its string by inserting at the front and then zero-pads to at_least. A Hex2 in the cheat code does the same but pads only to two. These copies can drift apart. I'll put one HexDigits(value, at_least) next to HexValue and make Hex8 call it with 8. That removes the last use of <cstdio> in this file. The new version writes nibbles right to left into an eight-char buffer, which is enough for 32 bits, and then appends them after any leading zeros. That avoids the repeated front inserts.

The declaration also has to go in the header, and both local copies need to be removed. ValueSelection should then call HexDigits(x, 2). Tests should check several cases. Zero with width 0 still gives "0". A value wider than the requested width is not cut. Padding works past eight digits, for example 0xFFFFFFFF at width 10. Hex8 output stays the same.